When the session thread cannot be started, the task handed to it is thrown away today. That task may be the session DELETE sent at stop, so a refused thread start can silently leave a session alive on the service. Tasks that could not get a thread should stay queued. They should run as soon as a thread can be started, and at the latest when the queue is drained. Separately, delayed checks tied to a session that has just been stopped should be droppable, so they don't keep the thread alive for nothing.

Right now `queue` tries to start the worker before it stores the task. If `tv::startThread` fails, it logs the error and returns false, and the task is never stored, so it is lost. `drain()` only joins a worker, so it has nothing to run. The header says the same: a failed start means the task fails. For a DELETE at stop this is the wrong trade.

I'll store the task first, then try to start a worker. The start logic (join a finished worker, then start a new one) moves into `startWorkerLocked`, called with the mutex held, so `queue` and a new `restart()` can share it. `restart()` does nothing while draining and reports true when nothing is waiting. After `drain()` joins the worker, it pops whatever is still in `tasks` and runs it on the calling thread, taking the lock for each pop but not while the task runs. Delayed tasks are not run there, which matches "delayed ones are dropped". I pull the try/catch into a static `runGuarded` so the worker and `drain()` log thrown tasks the same way. `dropDelayed()` clears `delayedTasks` and notifies, so the worker can notice it has nothing left and exit.

post still returns false on a refused start, but its meaning changes: the task is kept, not dropped. Callers that treated false as "dropped" need a look. Tests should cover these cases: with thread start forced to fail, post returns false, and a later `drain()` still runs the task exactly once. A later successful post runs the earlier task first. `restart()` with nothing queued returns true. `dropDelayed()` lets the worker finish.